Deleting a file from the result list, whether by the single-file delete command or during a sync run, removes it permanently. Users expect deleted files to go to the Recycle Bin wherever the folder's drive has one, so that mistakes can be undone.

Today MainController::deleteSelectedFile asks the user, then calls files_.deleteFile on the full path and removes the row when that succeeds. The controller has no way to reach the recycle bin. It builds itself from MainServices, which holds references to scanners, the store, FileSystem, the message pump and so on. So the first step is a RecycleBin& in MainServices and a matching bin_ member in the controller, set in the constructor.

The delete itself then checks whether the side's folder (topFolder or bottomFolder, chosen by entry.side) sits on a drive with a bin. If it does, the file is recycled. If not, it falls back to deleteFile. Either way the row is removed only on success. A file the bin refuses has to stay, with its row.

The sync run needs the same bin, so whatever builds SyncRun probably also passes it on and still needs a look. Tests should cover both sides and both outcomes: a drive with a bin and one without, and a recycle that fails and leaves the row in place.